The TAXII ingest command only accepts its bearer key through --api-key, so anyone who wants authentication has to put the key on the command line, where other users can read it in the process list. I want the key to also be readable from the ZELVO_TAXII_INGEST_API_KEY environment variable. An explicit --api-key should still win over the variable and should print a one-line warning pointing to the variable. An empty --api-key should mean "send no key", even when the variable is set. The key must never appear in any output. Separately, every objects request should ask for a page limit.

Today the ingest command takes the key from --api-key or not at all. The existing 401 test runs with --api-key s3cret-token. It checks that every request carries "Bearer s3cret-token" and that the token never shows up in stderr. Nothing warns the user that a key on the command line can be seen in the process list, and there is no other place to put it. The fix is to read ZELVO_TAXII_INGEST_API_KEY when the flag is absent and to warn only when the flag supplies a non-empty key. The warning goes through the same "[taxii] " prefixed stderr path as the other messages, so it reads "[taxii] warning: the API key was given on the command line; …" and never contains the key.

The precedence needs care. The flag overrides the variable. An explicit empty flag is not "unset". It is the user saying they want no Authorization header, so it must also suppress the environment value and produce no warning. With no flag and no variable, no header is sent. I'll model the key as optional, so that absent and empty stay distinguishable until the last step.

The pull is also changing to send limit=1000 on every objects request, including the one that follows "next". So the hundred-page test has to register its follow-up pages at "?limit=1000&next=N". Its first page stays registered at the bare objects path. The other pull tests do the same, which suggests the scripted server resolves a target carrying only the limit by its path. I should confirm that rather than assume it.

In this file I'll extend the 401 test to expect exactly the warning line. I'll also add a table test against a server that answers 401 on the collections path. It should cover four cases: only the variable set; flag and variable both set, where the flag wins and warns; empty flag with the variable set, which sends no header and gives no warning; and neither set. For each case the test clears recorded requests, sets or unsets the variable, runs ingest, and checks the exit status, the Authorization header on every request, whether the warning appears, and that neither "env-token" nor "cli-token" ever reaches stderr. It depends on sandbox set_env/unset_env and server clear_requests helpers. Those still need a look to confirm they exist or to add them.